Two decoders each carry their own hand-written scan for the length of a leading run of ASCII bytes: the EUC converter has one that stops at high bytes, and the UTF-8 decoder has one that also stops at a 0 byte. Both should share one scanner, so the logic lives in one place and is tuned and tested once.

Today the EUC converter's file-local LowByteRun counts bytes below 0x80, sixteen at a time with SSE2 movemask and then byte by byte. The UTF-8 header's AsciiRun does the same, but it also stops at a 0 byte, and it adds a 64-bit word loop between the SSE2 loop and the byte loop. The two differ in just that one rule about 0 bytes, so I want a single shared header, text/ascii_run.h, with AsciiRunLength templated on whether a 0 byte ends the run. ConvertEuc calls it with false and keeps its old behaviour. DecodeUtf8 calls it with true on its raw bytes pointer and size, so it no longer builds a substr for the scan. The header itself lives in another file that I still need to write or check. It has to keep the fallback paths for builds without SSE2.

Once both copies go, the UTF-8 header no longer needs cstdint, cstring or emmintrin.h. I also need to check whether any other caller uses AsciiRun by name. Tests should cover three cases: runs that end inside and after a sixteen-byte block, a 0 byte stopping only the true variant, and runs that reach the end of the input.